When a child window waits for work on another thread, such as reading or saving a large table, it is disabled. Disabling it makes its focused control pass the focus on, sometimes into another window, and that window jumps to the front. The busy window should still refuse clicks and typing and show a busy pointer. Its focus should stay where it is, and it should still close and obey the program's Ctrl/Alt shortcuts.

Right now showBusy calls setEnabled(!busy) and sets a busy cursor. When the wait ends, it calls restoreFocus, but only if its subwindow is active and is the MDI area's active subwindow. The trouble comes from setEnabled(false): Qt moves the focus off a disabled control to the next one in the chain, and that can be in another window, which then rises. Restoring focus afterwards does not undo the jump. So I stop disabling anything. Instead I keep a busy_ flag and install an application-wide event filter while it is set. Mouse presses, releases and double clicks are eaten when the target is this window or one of its descendants. Key presses and releases are eaten too, unless Ctrl, Alt or Meta is held, so menus, Ctrl+Tab and Ctrl+F4 keep working. Close events pass, which matters because the window must still close. Since the focus never leaves, the restoreFocus call on completion goes away. I also return early when the state doesn't change, so the filter is never installed twice. An isBusy accessor replaces the isEnabled checks.

The header comment needs updating. Tests that checked isEnabled now check isBusy. A test should show that focus can be set inside the busy window and stays there. It should also show that arrow keys and clicks on the lists change no selection, and that the window can still be closed. Other code that may have relied on the disabled state needs a look.